The file dialog port chooses between Open and Save with a bare boolean. That flag means nothing when read at a call site such as show(true). The Win32 dialog and the folder browser also each write out their own copy of the longest-path buffer size. The choice of dialog should read as a named kind in every port, and the path size should be stated once so the two places cannot drift apart.

Today FileDialog::ShowOpen and ShowSave call show(false) and show(true). Every FileDialogPort implementation takes that bool: the Win32 port, the console's NoFileDialog (which ignores it) and the test fake. The Win32 port also makes a 32768-wide-character buffer, with a comment calling it the longest path the system allows. browseForFolder in the platform code uses the same literal. I'll replace the bool with a scoped enum holding Open and Save, declared next to FileDialogPort. Every override and caller has to change at once, or the build fails. That suits me, because no implementation can be left behind still taking a bool.

The literal moves to a shared constant, kLongestPath, which I expect to come from the platform paths header. Both buffers use it. The Win32 code still reserves the last character, so the copy of the initial file name is capped one character short. Behaviour should not change: Save still calls GetSaveFileNameW, anything else calls GetOpenFileNameW. The test fake should still record "(save)" and "(open)" for each showing. Existing tests that check those strings should pass unchanged.